When an MPEG-TS recording's sound only starts after the first seconds the input probe reads, the engine currently fails to get the sound's parameters. It cannot convert such a file properly. A transport stream can also declare a picture track that never carries a packet, and that empty track is treated as a real picture. The sound should be found wherever it starts and keep its place in a film. A picture track with no pictures should be treated as no picture at all, so the file converts as sound only. Real broadcast recordings look like this, and today they don't convert cleanly.

Today the input opens the container and relies on a bounded probe. The probe reads about the first 7 seconds of an MPEG-TS. If the audio stream's first packet comes later than that, FFmpeg leaves the stream without a sample rate or channel layout, and the conversion has nothing usable to build an audio encoder from. The reverse case is a video stream that the PMT declares but that never sends a packet. It still looks like a picture track, so the job plans a film around pictures that never arrive. The cause in both cases is that the probe's window is small, and the header data alone cannot tell a late stream apart from one that will never carry anything.

I don't want to simply raise the probe size or analyze duration. That makes every open slower, and it still fails for sound that starts at 20 seconds or beyond any limit I choose. Instead, I'll look further only where the probe left a declared sound, or a moving picture, without the parameters a conversion needs. I'll read the file again beside the open container, at most to its end, until one frame of such a stream decodes. That frame's parameters are then copied into the container's stream. For the second reader I need a separate AVIOContext on its own descriptor, so that the two readers never move each other's position. I'll put that in a helper that owns the descriptor and closes it on failure too. A stream that carries no packet in the whole file gets AVDISCARD_ALL. Then the stream choice must never pick a discarded stream, and that header's comment needs to say so. The job's codec check probably relies on the same choice, and I'll confirm that.

There are edge cases to keep in mind. Late sound in a film must keep its offset, so the output's first audible sample should sit where the source's does. When there is no picture, the output is a song, and the sound starts immediately. The search has to stop at end of file. Cover pictures are not moving pictures and shouldn't trigger a search.

The test is a transport stream at 48 kHz, 25 seconds long, in three variants: sound starting 10 seconds late, sound starting 20 seconds late, and a video track declared but never written. For each, opening must report the sound with 48000 Hz and 2 channels. Picture presence must match the variant, with width 64 when a picture is there. After conversion, the video stream count must match. In the decoded output, the first sample above 0.1 must fall within 0.04 s of where the tone starts: the source offset for a film, zero for the song. The total length must be within 0.1 s of 25 seconds, or 25 seconds minus the late start for the song. That needs the decoded-audio support header and cmath for the amplitude check.